The Class 1 fax sender never uses error correction (ECM), even when the far end's DIS offers it. Every page goes out as plain MH or MR with scan-time fill, and the receiver's offer of T.6 coding is never taken up.

When the receiver offers ECM, the sender should choose it in the DCS. It should use the receiver's 64-octet frame size if that is asked for, and T.6 coding when that is also offered and one-dimensional-only (-m) is not in force. Users must be able to refuse ECM with -E.

After a CTC, the sender should drop to a genuinely slower speed. This matters because ECM makes pages arrive intact on noisy lines.

Right now `read_dis` takes the rate field, the minimum scan time and bit 16 (two-dimensional coding) from the DIS, and ignores everything else. `choose_speed` then picks the next row from `next_speed_row`. It writes the rate and 2-D bits into FIF octet 2 and builds the FTM commands. It sets `call.wire` to MR or MH with a minimum line length from `min_line_bits_for`. Nothing reads FIF octet 4, so bit 27 (ECM), bit 28 (64-octet frames) and bit 31 (T.6) are never seen. The DCS octet 4 is never written either.

On the DIS side, octet 4 only counts when the extend bit (0x80) of octet 3 is set. So I gate ECM on that. I take small frames and T.6 only when ECM itself is offered, because both are meaningless without it. `parse_dis` copies the three flags into `Class1Call` next to `dis_two_d`. That way each new DIS replaces them, just as it already does for 2-D.

On the DCS side, `c1.ecm` becomes the DIS's offer minus the user's `no_ecm` (-E). Under ECM the receiver takes lines of any length. So I set octet 3 to 0xF0, which means extend plus bits 21–23 all set, that is, no minimum scan time. I also give the wire coding a minimum line length of 0 in place of the scan-time fill. Octet 6 of the frame (FIF octet 4) gets the ECM bit, and the small-frames bit when asked. It is cleared to 0 without ECM, so a later DIS that drops ECM does not leave stale bits behind. T.6 takes priority over MR when ECM and the DIS's T.6 offer are both present and -m is not given. In that case I clear the 2-D bit in octet 2 and set bit 31. The k factor applies only to MR.

CTC needs its own fallback. The fallback order from `next_speed_row` interleaves modulations, and V.29 9600 follows V.17 7200 in it. Taking the next row after a CTC could therefore raise the speed. I add `ctc_speed_row`, which walks `next_speed_row` forward from the current row. It returns the first row whose `bit_rate` is strictly lower, or 0 when none is left. It stays public so tests can pin the skipping down directly. To keep `choose_speed` and `choose_ctc_speed` from duplicating the DCS/wire/TCF filling, I move that work into a file-local `use_speed_row`. Both callers then only pick the row.

There is one edge case to watch. `parse_dis` writes the scan-time octet 3 (`dcs_fif3`) before any speed is chosen. `use_speed_row` then overwrites it with 0xF0 only when ECM is used. So a call without ECM keeps the DIS scan time, which is what I want. Switching from ECM back to non-ECM on a later DIS also works, because `parse_dis` runs again first.

The header needs the new fields (`dis_ecm`, `dis_small_frames`, `dis_t6`, `ecm`, and a page counter for PPS) and the new declarations. The actual block sending, PPS, PPR and CTC handling in the page exchange still needs work elsewhere, along with the ECM frame helpers it probably relies on.

Tests should cover the following. A DIS with the extend bit and bit 27 yields a DCS with octet 3 set to 0xF0 and octet 4 set to 0x04. The same DIS without the extend bit yields no ECM. -E suppresses ECM and keeps the scan-time fill. T.6 is chosen only with ECM and without -m, and the 2-D bit is cleared when it is. `ctc_speed_row` skips V.29 9600 when starting from V.17 7200 and returns 0 at the bottom. End-to-end conversations should also send BLOCK/PPS and respond correctly to PPR, CTC and RNR.